Several window and arena test fixtures each repeat the same setup: they load the real window, show it, wait until it is exposed, and pull out the arena and simulation. These copies have already drifted apart. The window-controls tests should use one shared setup instead of carrying their own copy.

Today WindowControls writes its own SetUp. That SetUp loads the window with loadBrellumWindow from buildResourceFolder, asserts it is non-null and reports the error if not, shows it, waits with qWaitForWindowExposed, and then stores arenaOf and its simulation. The fixture also keeps its own window_, arena_ and sim_ members and a control<T> lookup that EXPECTs the child exists. WindowCommandsTest repeats the same loading steps. Its find<T> has no expectation and it has no sim_ member. The shared test helper header is the natural home for one base fixture that does exactly this setup.

I am making WindowControls derive from that base and dropping its SetUp and its members. I keep control<T> as a thin forwarder to the base's find<T> so the existing tests and readout keep reading the same way. Because the base find checks for a non-null child, control keeps its EXPECT_NE on a missing name. The shared SetUp still calls arena_->simulation() right after arenaOf, as the old code did, so it gains no null check there. WindowCommandsTest will sit on the same base and assert arena_ itself. The arena-only fixtures get a parallel shared base as well. One difference needs care: ArenaActions used a 200 x 200 arena and the shared one is 400 x 400, so its tests need a look. The existing start-value tests should keep passing unchanged.